The display-mode list hardcodes its English text in the code: the column headers, the colour-depth names, the "W x H" screen area, "Hertz", "Hardware Default", and the error shown when the current mode cannot be read. These should come from the string table so the list can be translated like the rest of the UI.

Right now `kModeColumns` holds literal `wchar_t` titles. `ColourLabel` switches over 4, 8, 15, 16, 24 and 32 bpp and falls back to a number plus " bpp". `ScreenAreaLabel` builds "W x H" by hand. `FrequencyLabel` appends " Hertz" or returns "Hardware Default". The unreadable-mode message is a constant in an anonymous namespace. To move all of these into resources, the column definitions should store a string-table ID instead of a pointer.

The free label functions could each call `LoadResString` per item. A refill formats every enumerated mode, though, so I'd rather load each string once per refill and keep them in a `ModeLabels` object that the refill builds up front. The hardware-default check also moves into `ModeLabels::Frequency`, so that label sits with the others. The filter-hides-empty case stays in the refill code.

The screen-area and frequency templates need placeholders. The current `FormatResString` takes only one insert and replaces "%1", so I'll generalise it into a `FormatText` that takes a list of inserts. It should understand both numbered %1–%9 and sequential %d/%s/%u/%x markers, copy unknown markers through unchanged, and keep a resource-loading wrapper. `ReplaceFirst` callers still need a look.

The tests should build their expected texts from the same resource IDs, not from English literals, so they pin down which string each column uses rather than its wording. The source file and the tests need to include resource.h for the IDs.